The file list in plotdesk turns on mouse tracking, but moving the pointer over it changes nothing on screen. Users can't easily see which row a click will act on, and in a wide table that is hard to judge. The row under the pointer should show a light tone of the selection colour across every cell, and the highlight should go away when the pointer leaves the list. A row that is already selected should keep its normal look. A test should check that the highlight shows on screen and then clears.

KFileListView is a QTableWidget. It sets single selection, no edit triggers and setMouseTracking(true) with a "hover" comment, and it forwards cellClicked to m_list.Click(row). Nothing uses the tracking, though. No row is remembered and nothing is painted, so hovering only gets whatever per-cell style the platform draws, if it draws any. The list works in rows, so the highlight should cover the whole row.

I'll keep the hovered row in a member, m_hoverRow, set to -1 when there is none. It is fed from viewportEvent. On MouseMove and Enter I take the row from rowAt at the event's y position, and on Leave I set it to -1. SetHoverRow returns early when the row hasn't changed, so the viewport only repaints on a real change. It repaints the whole viewport, because the old row has to be cleared as well as the new one drawn. To paint, I'll use a small QStyledItemDelegate installed with setItemDelegate. It fills option.rect with the highlight colour at alpha kHoverAlpha (64) and then calls the base paint. Using the delegate means every cell in the row gets the tone, not only the one under the pointer. It skips cells whose state has State_Selected, so the real selection colour stays as it is.

One point needs care. Enter and MouseMove both go through QSinglePointEvent::position(), so I cast both to that type. Enter is delivered as a QEnterEvent, which derives from QSinglePointEvent, so the cast should be sound. I'll expose GetHoverRow and a static HoverColor so the delegate and a test can read them. The test sends a MouseMove to row 1 of a three-row list. It should check GetHoverRow is 1 and that a grabbed pixel in row 1 differs from the plain colour while rows 0 and 2 match it. After a Leave it should see -1 and row 1 back to plain.